The font warm-up preloads one fixed set of text styles no matter how the app is launched. A launch that opens on the watch page, a route, or some other state warms faces its first frame never uses and misses the ones it needs. The warm-up should follow the launch's arguments.

Today LaunchRecord holds first_frame_styles as a plain vector of text styles. run passes it to text::start_font_warmup before the arguments are parsed, so the record can only name one static list. The app's list mixes shell, card and settings faces and leaves out the watch page's many sizes. A face that is left out loads when it is first drawn, and an extra face costs the warm-up thread time. I want the record field to become a function from LaunchArgs to the styles, like initial_window_size already is, so the app can pick faces by route and flags.

In run, the warm-up call then moves below LaunchArgs::parse. This starts it slightly later, but parsing is cheap. An empty function should produce an empty style list rather than be called. The app-side function has to be rewritten against LaunchArgs, and any other records that set the field need a look. A test should check that different arguments give different style sets, and that a record without the hook still launches.